A graphic control keeps an offscreen picture as large as the whole control, even when most of the control lies outside its window. A label with a huge font and auto-size can grow to tens of thousands of pixels across, and painting it then needs an enormous amount of memory. The control should only build a picture of what can actually reach the screen, plus whatever a paint explicitly asks for, such as a grab of a hidden control. What shows must stay pixel-identical to a full rendering, including at fractional device pixel ratios like 1.5.

Today `TVrGraphicImageControl::paintEvent` sizes `offscreen_` to `width()` by `height()` at the widget's device pixel ratio. `ClearBitmapCanvas` fills the rectangle from 0,0 to the offscreen size, and `Paint` draws the image at 0,0 on the screen canvas. So the bitmap always covers the whole control. For an auto-sized label with a font height of thousands of pixels, that means allocating an image of hundreds of millions of device pixels just to show an 800×600 window.

I want the bitmap to cover only a part of the control: the bounding box of `visibleRegion()`, joined with the paint event's rect and clipped to `rect()`. The event rect matters because a hidden control being grabbed has an empty visible region, yet it still has to paint what is asked of it. Subclasses draw in control coordinates, so I don't want every one of them to handle an offset. Instead the bitmap canvas gets an origin through the new `SetOrigin` on `TCanvas`, which translates its painter by minus that origin. `Paint` then draws the image at that origin, and `ClearBitmapCanvas` fills the canvas's `ClipRect()` instead of a rectangle at 0,0. That relies on `ClipRect` reporting bounds shifted by the origin, which I should confirm in the canvas code.

The subtle case is a fractional ratio. At 1.5, a part starting at an odd logical pixel begins halfway through a device pixel. Its pixels would then be sampled differently from a picture of the whole control, and antialiased edges would differ. So I snap the part's top-left down to a multiple of the smallest logical step that makes a whole number of device pixels: 2 at 1.5, 1 at integer ratios. I search steps up to 8 and fall back to 1 if none fits. The part lies inside `rect()`, so its coordinates are non-negative and `at - at % step` rounds down correctly. The bottom-right stays where it is, so the part only grows.

The test should place a label inside a small frame offset so that the frame's corner falls between device pixels at 1.5 while the label's does not. It should compare the shown pixels inside the frame with the same region of an uncut label. A second check should show a label thousands of pixels beyond its window painting while peak memory stays under a bound. That check can also cover the label refusing a font height the font engine cannot measure.